Headless runs cannot act like a machine without a graphical session, because the headless window always reports that it opened. Tests need to simulate a missing display, so they can check how the runtime behaves when no window can be shown.

Today HeadlessWindow::open ignores its title and always returns true. Every headless run therefore behaves as if a display were present, and the path where opening a window fails cannot be reached without real SDL. I want the headless backend to be able to stand for a machine with no graphical session. The window gets a flag that makes open return false, while close, present, pollEvents and the rest stay no-ops.

I set the flag in the constructor and make makeHeadlessWindow take it with a default of true. That keeps existing callers unchanged and makes the display case the plain one. The flag is const because a machine does not gain or lose a display during a run. A test helper can then swap in runtime().window = makeHeadlessWindow(false) before the program starts. Tests should check that opening the window fails under that helper, and that the runtime's reaction to the failure is what we want. What that reaction should be still needs a look.